The WAV export works out a song's length with its own copy of the sequencer's tempo arithmetic and its own 44100 sample rate, and the soundtrack and tests each keep one too. If any copy drifts, or the player's 32-bit tempo math wraps where the export's does not, exported files come out the wrong length. There should be one tempo calculation and one show-wide sample rate.

SongPlayer computes samplesPerBeatScaled_ inline twice. In reset() it is sampleRate_ times kDefaultSamplesPerBeatScale. In tick(), on a global record, it is sampleRate_ divided by kSampleRateDivisor, then times record.microsecondsPerBeat, all in uint32_t. songLengthFrames in the exporter repeats both formulas with its own constants (5000 and 100), but does the multiply in uint64_t. For a large microsecondsPerBeat the player's product wraps and the exporter's does not, so the predicted frame count would no longer match the ticks the player actually renders. I'll expose the two formulas as free functions in the music namespace, declared in the header with a comment on the 32-bit behaviour. The player and songLengthFrames will both call them, and the exporter's duplicate constants go away. I am deliberately not widening the player to 64 bits: the point is to agree with what the sequencer does, not to change it.

Inside tick() the member samplesPerBeatScaled_ has a different name from the new function and does not shadow it, so the call does not need the music:: qualifier. The sample rate gets the same treatment. platform::kSampleRate replaces kExportSampleRate, Soundtrack::kSampleRate and the test's literal, and SoundFormat defaults from it. The exporter's other uses of the old export constant need updating too. A test should pin that the default tempo at this rate gives the expected scaled value, and that songLengthFrames matches the frames the player renders up to its last tick.